Our test helper that answers modal QMessageBox boxes ignores every other modal window, and it can only press a fixed button. That means a test cannot act while a file dialog or a question box is open. For example, it cannot let the inactivity lock fire inside that dialog's event loop and then give an answer in the same turn. We need a way for a test to take hold of the next modal window, whatever kind it is, and run its own code there, one time only.

Today ModalAnswerer::_answer looks at activeModalWidget() through qobject_cast<QMessageBox *>. If it is not a message box, or not yet visible, or already marked with "modalAnswererAnswered", the timer tick leaves it alone. Otherwise it records the title, text, buttons, icon and default button, then presses the configured button. A file dialog is never touched. I want the header to take a one-shot callback that receives the next modal window as a QDialog. The cast should widen to QDialog. A non-box window should still be skipped when no callback is waiting. The box-only fields get neutral values when the window is not a box.

The callback counts as an answer. It bumps answeredCount and clears the missing flag, but it presses no button. Instead it hands over the dialog. I store the callback as a std::function. I copy it and clear the member before I call it, because the callback may open the next modal window itself. The header needs <functional> and a forward declaration of QDialog. The tests should pin down a few things. A message box handed to the callback still reports its text through lastText. answeredCount is 1. A lock that fires inside the save dialog or the replace question still drops the export.